When the settings file is held by another copy of the game, the error box that appears at start names only the file's path. That gives the player no way to tell who is using it. The message should say that the file is in use by another copy of the game and identify that copy.

The record tests should also seed the store the way another copy's real save does, not through an older helper path.

Today lockHeldAtStart checks of the error box's text only that it contains home->storeFile(). Elsewhere the busy-store message now reads "in use by another copy of the game (…)" and fills in the holder. So the test should pin that phrase, not the path. That is the part a player needs: the message must say the store is held and by whom. I'll use QVERIFY2 and print the box text, so a mismatch shows what was actually said. I match only the prefix up to the opening parenthesis, because the holder's description varies by process and is not something the test should fix.

Both saveDuringNameEntry and lockHeldAtStart currently seed the store inline. Each opens a RegIniFile, calls saveMerged with a one-element span and closes the store. The store is now written through change records, so seeding should go through the same path another copy uses. The shared fixture is getting storeAsAnotherCopy, which builds a StoreChange with all settings marked changed and a fresh game id, then applies it. Both tests should call it with the same settings ({true, 2} and {false, 2}) and the same "Other" game. The rest of lockHeldAtStart stays as it is: one box with MB_OK | MB_ICONERROR, the 10000 time in the table, and the lock released at the end.